When the log folder changes, MoveErrorDatabase decides whether there is an error database to move. If the user has no right to look into the old folder, it treats the database as absent. The move then stops without any error, and the records stay behind while logging goes on at the new place. A database held by another server already raises an error that names the file. A folder closed to the user should do the same: raise an error that names the database path, and copy or delete nothing, because the database may well be there.

Today MoveErrorDatabase begins with a guard: if modUtils::FileExists(from) is false, or TakesRecords(from) is false, it returns. TakesRecords already turns a lock held by another user or a failed read into a raised engine error. FileExists, though, probably returns a plain false whenever it cannot see the file. So a database in a folder the user may not search looks like "nothing there", and the move gives up silently. That is the silence the test already guards against for held databases, reached by another route.

The fix is to tell "not there" apart from "could not look". I will write a small local helper, FileThere, and use it in place of modUtils::FileExists in that guard. It calls stat. On success it answers whether the path is a regular file. ENOENT or ENOTDIR are real answers and give false. Any other errno, such as EACCES from a closed folder or a share that does not answer, must reach the caller.

To raise an error in the run time's terms and not a bare errno, I will ask win::FileLen on the same path, which should raise the matching error. I will catch it, take com::CurrentError(), and re-raise with the same number and the path appended to the description, so the message names the file. If FileLen somehow succeeds, its result stands as the answer.

I am not changing modUtils::FileExists itself. Other callers probably depend on its plain boolean, and making it throw would widen the change a lot. That is why the helper stays local to this one decision.

The header comment on MoveErrorDatabase needs a line saying that a path that cannot be looked at raises the run time's error, naming it, and that nothing moves. Edge cases to keep in mind:
- A directory sitting at the database path still gives false, as before.
- A missing folder on the way gives ENOENT and so false, which keeps the existing "no database" behaviour.
Root ignores folder permissions. So the denial can only be exercised while acting as an ordinary user.

In the test I will add a third row to ADatabaseThatIsHeldIsNeverLeftBehindInSilence. The row has no holder, and each row now carries its expected error number: daoErrFileInUse for the held rows and com::errPermissionDenied for the new one. For that row, the test chmods the old folder to 0700 and switches to an ordinary user through testsupport::OrdinaryUser. It skips the row if the switch cannot bind.

The test must pin these down:
- The call raises, with the expected number.
- The description names the database path.
- After dropping the user and restoring mode 0755, the configured database is unchanged and its contents are untouched.
- Whether a database exists at the new place matches the row.